When something asks to print data that isn't a PDF, the rejection happens too late. Today the "not a PDF" check only runs once the real print path starts a run, so the scripted automation path can take and answer a bogus document. Invalid print data should be refused with the same failure on every path, before any dialog or scripted answer is involved.

Right now the PDF check is a file-local helper, `looks_like_pdf`, in an anonymous namespace. It tests that the bytes begin with "%PDF-". `start_run` calls it and answers `done` with a "the print data is not a PDF" failure. So the check only guards the GTK path that builds a `PrintRun`. The caller, `print_dialog`, has an automation branch that goes to `next_scripted_answer` and `scripted_print` without ever reaching `start_run`. A test driving print through automation therefore never sees the rejection the real dialog would give.

I'll move the check out of the anonymous namespace as a public function, `unprintable(const PrintDocument&)`, declared in the header. It returns an optional `Failure` rather than a bool, so the message text lives in one place and each caller just forwards it. `print_dialog` calls it first, before the automation branch. `start_run` calls it too, so direct callers of `print_with_dialog` still get the same answer. Keeping the check in `start_run` means it runs twice on the shell path, which is cheap. Empty or short data (fewer bytes than the header) must still fail, and that is covered by the size comparison. A test should pin down that a non-PDF document in automation mode gets the failure and consumes no scripted answer. It should also check that a valid header passes through, and that a buffer shorter than "%PDF-" is rejected.